A client's rights (create groups, subgroups only, no header check, and the rest) are copied field by field between the client rights, the session and the store options. Every new right means editing several places, and copies can drift out of step. The rights should travel as one unit from the client's entry down to where an article is stored.

At present StoreOptions holds three loose booleans, createGroups, subgroupsOnly and noHeaderCheck. The session has its own copies of the same rights, and ApplyClientRights fills them in one by one from a ClientRights. The upload path then copies them again through a request into the options. That is three hand-written copies of one thing. I would rather give StoreOptions a ClientRights member and have the session hold a ClientRights too, so that ApplyClientRights becomes a single assignment and UploadStoreOptions passes session.rights straight through. StoreOptions now needs to include the clientrights header.

The store only reads createGroups, subgroupsOnly and noHeaderCheck, and the rest of the struct goes along unread. I'll say so in a comment, and also that feeds fill in their own rights. One point needs care: CreateSession sets the defaults for createGroups and subgroupsOnly from the settings flags, and these must now land in session.rights. Every reader of the old session and option fields, feeds included, has to move to the rights member, and I still need to look for those. A test should check that a session's rights reach the store options unchanged, with subgroupsOnly and noHeaderCheck covered.